When a large DXF file is loaded, the background thread reading the file stops as soon as the bytes are in memory. The main thread is often still cutting records at that point, so the second core sits idle. Once every byte has arrived, the reading thread should be able to go on to further work, such as cutting records ahead. It must never do so when reading ended early.

Today the reading thread loops on readNextSlice() until no slice is left and then exits. The caller can also claim slices and read them itself, and it does all of them if no thread could be started. So when the thread's loop ends, some slices may still be in flight on the caller's side. If reading failed or the file shrank, end_ is less than size_. I want the constructor to take an optional callback, defaulting to empty, that runs on the reading thread only once the whole file is in memory. I'd rather reuse this thread than spawn another, because it already exists and is free at exactly that moment. The caller can't start the follow-on work itself because it is busy cutting.

In a new work() method I skip the callback if none is given or end_ already shows an early end. Otherwise every slice has been claimed, so I wait on each read_ flag with acquire ordering, since they are probably set once a slice is in. Then I recheck end_, because a slice the caller read may have come up short. If no thread starts, the callback never runs, so readAlongside must cope with ahead never cutting. The destructor joins, so the callback finishes before the reader goes away. The CutAhead it refers to is built first, so it outlives the reader, and it is abandoned before finish(). Whether abandon() stops a cut already underway still needs a look. A test should check that the callback runs once, after all bytes are in, including when the caller read some slices. It should also check that the callback doesn't run when reading ends early.